The documentation for execute_async leaves several things unsaid. When the connection drops after one command times out, it does not say what the other pending commands are told. It does not say what happens when a handle is dropped, or whether the exception for a lost connection gives a reason. Callers need these contracts spelled out so they can tell a real time-out from collateral loss and know a discarded handle still sends the command.

The comment on execute_async today says that once the oldest pending command is past its time-out, the connection is dropped and every pending command completes exactly once with NIL. It implies they all carry the same reason. It is silent on dropping the handle, and it says only that it throws "when the connection is gone". Only the commands past their own deadline actually timed out; the others are casualties. Reporting "timed out" for all of them misleads anyone reading logs or retrying. So I document two texts: "timed out" for commands past their own deadline, and "dropped with the connection after an older command timed out" for the rest. I also document that a dropped handle discards the reply but the command is still sent, and that the gone-connection exception says why.

The implementation probably needs a matching look: the per-command deadline check at drop time, and the exception message. check_served also widens elsewhere to reject commands that change the connection's state. Tests should pin both NIL texts with two pending commands of different deadlines, and check that a dropped handle's command still reaches the server.